The monitor can only record when someone presses Record. Catching a rare event, such as a channel that rises once in a while, means watching the traces and reacting by hand, and whatever happened just before the press is never captured. Users want to type a condition into the record row in sigrok-cli's notation (for example ch3=r for a rising edge on channel 3, comma-joined for several) and arm it. When the condition is met, the recording should start from one second before the event. The diagram should mark where it fired, and the saved VCD should note the trigger.

Today a recording starts only when Start Recording runs. AddSample updates the lamp states and feeds the history and diagram, but it has no condition it watches for. The window does keep a history of everything the diagram holds, and that history is what makes a pre-trigger window possible. When a condition fires, I can seed the recording from that history at one second before the trigger sample, so no sample has to be buffered ahead of time. I am keeping the check itself in its own small arming object that AddSample consults on every sample. The alternative is to grow the window's own state, but a separate object keeps the parsing and the edge logic testable and leaves the window to handle the UI side effects: setting the recording flags, marking the diagram, and setting the status text.

The window needs a trigger field and an Arm button in the record row, in place of the stretch. The button toggles between Arm and Disarm, and Return in the field arms too. The tab order also needs updating. The diagram has to carry a trigger time it can set and clear, so the mark is drawn across the traces. Save needs to pass comments through to WriteRecordingFile, and on to the VCD options, so a triggered recording says what fired and when, relative to the recording's start. The cursor text gets an offset formatter for that "+1.000000 s" form.

Edge cases matter. A bad condition such as ch3=x must not arm, and the status line should say why, starting "Trigger: ". A trigger fires once and then disarms itself. A level that is already high, or a falling edge, must not satisfy r. Only a transition to high on the named channel counts. The state one second before is whatever held at that moment, which may fall between samples rather than on one.

The test should first show that the bad text leaves the trigger disarmed, with the status explaining why. It then arms ch3=r and feeds samples where bit 0 toggles but bit 3 stays low, and recording must not start. A sample at 1.8 s with bit 3 high then starts it. The test pins down four things: the start time is 800000 µs, the first stored value is 0, and there are exactly two samples. The fourth is that the diagram's trigger sits at 1800000. After stopping and saving, the VCD must contain the comment "trigger ch3=r at +1.000000 s".